The media checker only says "cannot be loaded as a WAV sound" when a sound will not load. It gives no reason. A WAV whose header claims far more sound data than the file holds gets no specific diagnosis either. We want the checker to read each sound's header the way it already reads PNG headers. A file that is not a WAV should be reported as such, and an oversized data chunk should be reported with the declared byte count and the count actually present. This lets people fix broken audio without guessing.

Today `MediaChecker::checkSounds` calls `load_wav` on each of the six required sounds. If the result is null, it reports either "missing sound" or "cannot be loaded as a WAV sound", depending on whether the file exists. That lumps every failure together. It also hands a header that lies about its data length straight to the loader, and what the loader does with it is not something the checker controls. Pictures already get header-level diagnoses, such as declared sizes too large or damaged PNG headers, so sounds should get the same.

I plan to keep the missing-file check first and then inspect the header through a `SoundFile::inspect` helper. Only when the header passes do I load the sample with `loadSoundFile` and keep the old generic message as a last resort. The alternative would be to parse the loader's failure after the fact, but a load failure carries no reason to report. The checker test's expected text for the junk `jump.wav` changes to "is not a WAV file". The exact wording belongs to the inspector, so I should confirm it matches there.

On the test side, I am renaming the PngBytes support header to FileBytes and adding `wavBytes`. It writes a well-formed PCM RIFF file whose data chunk declares one length but holds another. I extend the oversized-headers case with `item.wav` declaring 0xFFFF485A bytes but holding 40, so the report reads "declares 4294920282 bytes of sound data but holds 40". That pins down that the count is treated as unsigned and that the held count comes from the file. Every file that includes the old header needs the new name.